The LED gauge doesn't fit in well with the rest of the widget set. It fills its whole rectangle with the button-face colour, so it shows as an opaque box on any panel that isn't that colour. Its lamp and caption positions are only worked out during a paint. It gives layouts no size hint. A caption in a wide font overflows the space next to the lamp. It also can't be edited in a form designer. I want it to be transparent, to keep its layout current when size, font or settings change, to report sensible natural and minimum sizes, and to expose position, spacing, shape and colours as designer properties.

Today TOvLED::Paint does everything in one pass. It fills the whole rectangle with clBtnFace using a solid brush. It measures the caption lines and sizes the lamp, and it picks the lamp rectangle, text anchor and alignment in a switch on FLEDPosition. Then it stores the lamp rect in FLED, writes the caption and draws the lamp. Because the lamp rect is only set inside a paint, DrawLampNow and FlashRect depend on a paint having already happened. And because FCaptionWidth and FCaptionHeight only exist after painting, nothing outside paint can use them as a size hint. SetLED_Position and SetSpacing only call Invalidate, so no layout or geometry update follows.

I'll move the layout work out of Paint into a virtual UpdateLayout. It fills the lamp rect, stores the caption anchor and alignment as members, and adds a fit width: the space beside the lamp for left or right, and the full width for top or bottom. The fit width is clamped to at least 1 so a narrow control never passes zero, which the canvas treats as "no fitting". The constructor calls it once. Resized calls it. ParamChange calls it and then calls updateGeometry, Invalidate and emits settingsChanged. Font changes go through ParamChange, and so do the position and spacing setters, so every input to the layout refreshes it. Measuring in UpdateLayout needs SetTextFitWidth(0) first, so stale condensing doesn't shrink the natural caption width.

Painting becomes DrawCaption followed by DrawLampFace, with no background fill. I set the widget transparent in the constructor so the panel shows through. DrawCaption sets the fit width before TextOutLines and resets it to 0 afterwards, so the condensing doesn't leak into other canvas users. DrawLampNow reuses DrawLampFace, so the flash path and a full paint draw the lamp the same way. Making the drawing steps virtual lets subclasses change one step without copying the whole paint. I'm keeping the Painting guard as it is.

Sizing goes through one helper. HintFor takes a caption width and returns lamp-only dimensions when the caption is empty, since then spacing shouldn't count. For left and right it adds lamp width, spacing and caption width, with height equal to the larger of lamp and caption height. For top and bottom it takes the larger width and stacks the heights. A round lamp is squared first, the same way as in layout. sizeHint passes FCaptionWidth. minimumSizeHint passes the width scaled by TCanvas::MinFitStretch, rounded up, so the minimum is exactly as narrow as the canvas can condense the caption to.

DrawLamp becomes a static member so the free function doesn't leak out of the exported library. Its definition needs the TOvLED:: qualifier. The destructor now goes through TOvFlashRegistry::UnregisterControl instead of the inherited Unregister, matching the other gauges. The header needs Q_OBJECT, the export macro, Q_PROPERTY declarations for LED_Position, Spacing, Shape, ColorOn and ColorOff notifying settingsChanged, and pass-through accessors to FLED. FLED's own change callback already goes to ParamChange, so shape and colour edits also relayout and notify.

Tests should check these points:
- Changing position, spacing or font moves LampRect without a paint.
- sizeHint for lpLeft equals lamp width plus spacing plus caption width, and for lpTop it stacks the heights.
- With an empty caption the hint is just the lamp.
- minimumSizeHint is not wider than sizeHint.
- Setting each property emits settingsChanged.
- Painting on a coloured parent leaves the pixels around the lamp and text as the parent's colour.
- A flash redraw matches a full paint.